Decoding a compiled module refuses storages whose types would print too long, but the test on what the module names adds up every type named anywhere in the whole module. A large, legitimate module can be refused just for naming many types, even though no error message ever prints more than one instruction. The limit should apply to what one place names, not to the whole module. It should also leave room for a message that quotes a place and copies it.

Right now `type_text_refusal` is called with `decode_budget` of the storage size. It refuses when one registry type prints longer than that. When `longest_of_any` is too large for the early exit, it also refuses if `named_type_text_length`, a saturating sum over every function signature, body and external declaration, goes over the budget. That sum grows with the size of the module. But the danger it guards against is a single error message, and a message shows one instruction whole, with every type it names. So the right quantity is the largest total over one place: a parameter, a return type, an instruction, a terminator, or one external signature. I'll rename it `longest_named_type_text` and make it keep a running per-place sum and the maximum of those sums. Function's `for_each_type` needs a second callback that marks the start of each place. Each external declaration resets the sum itself. The saturation at `lengths.cap()` stays as it is.

Loosening the total means a message can still quote a place plus a type or two, and get copied a few times on the way out. So I'll budget a quarter of `decode_budget` through a new `type_text_budget`, and the fuzz driver calls that too. The early exit based on kMaxBodyBytes / 16 names still holds as a bound. The messages and comments need rewording. Tests should pin the per-place counts that `for_each_type` reports for a known function, and that the module result equals its longest single place rather than the sum of all places.